The store handler reads whatever file a request's attachment names and loads it into the catalog. It never checks that the name is a temporary file the engine made itself, while the authent handler already accepts only its own temporary files. Each handler also keeps its own copy of the small helpers that refuse a request and add a response attachment, and the copies have drifted. I want every handler to treat request attachments, refusals and response attachments the same way. An attachment that does not name one of the engine's own temporary files should be reported as missing.

Today read_attachment_text takes the file name through a local attachment_file, which only looks up the attachment by type under Envelope/Body and returns its file_name child. Nothing checks where that path points. The module also has its own refuse, which sets the last error and writes return/code. Elsewhere the copies differ: authent's refuse and the log module's write_code only write the code, and authent has its own is_own_temp_file check. attach_store_catalog saves and restores the last error by hand around the export and the attachment.

I will move these helpers into one shared place: refuse, add_attachment and request_attachment. The store module then drops its local copies and uses those. request_attachment accepts a file only when it lies directly in the engine's temporary folder, spelt exactly as the folder is, and is a regular file checked with lstat, so a symlink does not pass. A file that does not exist yet still passes, so the handler can report it missing itself. Any other name is cleared and traced, and the call fails with ENGINE_ATTACHMENT_MISSING, which read_attachment_text passes straight back. For attach_store_catalog I will use LastErrorGuard rather than the manual save and restore.

One edge needs a look. An accepted name whose file is gone reaches file_get_size, so store reports that call's error. Authent, by contrast, checks path_exists and reports it missing. Tests should cover these cases. A path outside the temp folder, one with "..", "." or a doubled slash, and a symlink in the folder should each come back as ENGINE_ATTACHMENT_MISSING without being read. A proper temp file should still load and still be held to ENVELOPE_HEADER_MAX. Attaching the store catalog should leave the last error as it was.